When a brew runs out of water before it reaches the fermenter, the brewing session report still prints "This formulation will yield -0.22 … of fermentable wort." A negative yield tells the brewer nothing useful. The report should instead say where the water runs out and what to change, such as adding water or shortening the boil. It should match what the other views and printouts say.

Right now this report always formats `w.afterCooling` into the "This formulation will yield %0.2f … of fermentable wort." line. That holds for all four unit wordings, even when the value is below zero. A negative number means some earlier stage already took more than it was given: grain absorption, the lauter tun loss, the boil, or the kettle and equipment losses. The shared water-needed code is getting a `WaterShortfallText` helper. It looks at the stage results in order and returns a message naming the cause, or null when the brew gives wort. So I include `water/water_needed.h`. When the helper returns a message, I print that in place of the yield line. Otherwise the existing line stays as it is. The worksheet, the printouts and the form make the same swap, so all the views agree.

The grain-side checks only apply when the recipe is not an extract recipe. For this report I pass `r_.recipeType != kRecipeExtract`, the same way the session printout does. Without that, a negative `intoKettle` on an extract brew could wrongly blame the grain. The "You will need … water" line that follows stays unchanged. Tests should check that each shortfall message appears instead of a negative yield, and that the normal yield line returns once the inputs give wort again.